Several source and test files have lines that run past the project's column limit. Examples are the long DrawImage and FillRings declarations in the NativeContext header and single-line if/else bodies in the clipping code. This makes the code inconsistent with the formatter's output and hard to read in side-by-side views. The wanted outcome is for these files to match the formatting style, with no change in behaviour.

The NativeContext header declares DrawImage and FillRings on lines that are too long. The matching implementation file has more of the same. ClipSegment puts if/else bodies on the same line as the condition. Reduced and Arc build long expressions on one line. SetLineDashPattern is a one-line function body. The tests have long vector literals, and the photo palette code wraps its DrawImage call unevenly. None of this is a bug. It just drifts from what the formatter produces, probably because the column limit or style settings were tightened. I will re-wrap these by running the formatter rather than editing by hand, so the result stays reproducible.

Since apart from the AngleConstants include path only whitespace and line breaks change, signatures, recorded call strings and test expectations must stay exactly the same. I will keep parameter order and types identical when wrapping. The photo palette file also moves its AngleConstants include to a framework/ path and re-sorts it. That path needs checking before I build. The existing tests should pass unchanged, and no new test is needed.